Two of our UI test files each declare a helper struct with the same generic name, `Fixture`: one in the scroll view tests, one in the screen, navigation and modal tests. If these sources are ever compiled together, for example in a combined build, the names probably collide. Even apart from that, a bare `Fixture` in a compiler error or debugger says nothing about which tests it belongs to. Each fixture should have a name that says which tests it serves. The tests themselves should not change in any way.

In this file, `Fixture` is a small struct that bundles a `UITester`, a `ScrollView` sized 320 by 400, and a `ScrollLog` delegate. Its constructor sets the log as the scroll view's delegate and adds the scroll view to the tester's window. A namespace closes right after it. Every test here starts with `Fixture f;`: the drag test, the pull-to-refresh insets test, the paging test, the zoom test and the code-offset test. The screen tests declare their own `Fixture` with a `UITester`, a string log and a `make` helper. The two share only the name and a `UITester` member.

Putting them in separate namespaces would keep them apart in normal builds. It would help when both files end up in one translation unit, but it does not help a reader. A shared base fixture is not an option either, because the two hold different members. Renaming each to match what it sets up is the least intrusive fix. Here that is `ScrollViewFixture`; the screen tests get `ScreenFixture`. The test names already use `ScrollView...` prefixes, so the new name reads naturally beside them.

The rename has to reach the constructor as well as the struct name, or the struct stops compiling. It also has to reach every declaration of `f`. Beyond the five tests I am editing, I should search the rest of this file for any other `Fixture` use, such as a helper taking one by reference, so no stale name remains. The screen test file needs the same treatment across its own tests. I should also check whether any other test source declares a `Fixture` that would clash the same way.

No new test is needed because behaviour does not change. The members, their initial values and the constructor body stay exactly as they are. The check is that every existing scroll view test compiles and passes untouched, with the same offsets and delegate callbacks. Ideally that should hold with the two test files built together too, so the collision cannot return.